With the ECU connected, the throttle calibration buttons in the settings editor should keep storing the live reading however long the editor has been open, as long as the ECU keeps replying. A reading should count as stale only when replies actually stop arriving, not merely because time has passed since the editor opened.

The settings editor already refuses a live reading that is more than a second old. AReadingMoreThanASecondOldIsNotStored pins that down, and it ends with six status lines explaining the refusals. That guard has to stay, because it stops a frozen value from being written into the calibration. What nothing pins down is the opposite case: a reading that keeps arriving. If the age were counted from the first reading, or from when the editor opened, the buttons would start refusing good data after a second of normal use. I still need to check where the age is stamped and make sure every window-data reply restarts it. Dropping the age check would hide the problem, but it would lose the staleness protection, so I won't do that.

The test should start a ThrottleRig and tick until the throttle reads 77. It then runs twenty rounds. Each round is eight communication ticks (about a quarter of a second), with window-data replies among them, followed by the editor's Timer1_Timer. After every round livetps must still be 77. After the last round, pressall must store 79, 12 and 77, and no status line may appear.